When a process is killed partway through writing a compound index (CDX), the file can be left with some pages new and some old. That leaves the free list and the tag trees in a mixed state. Today the next open either fails its checks or reads through trees that no longer match the table. A half-finished update should be recognisable from the file itself. Such a bag should still open far enough to name its tags, so that they can be rebuilt from the table before anything reads through them. A full rebuild should itself be safe to interrupt.

Today `Bag::create` truncates the file and writes a bag with no tags. `Bag::load` reads the directory header and runs `checkFreeList()`. It then calls `loadTags()`, which checks every tag's root offset and reads the root node. `flush()` bumps the change count and writes the bag header when anything was written. `refresh()` skips rereading when the change count and the file size both match. Nothing in the file records that a writer began an update. A process killed between its first page write and the header write therefore leaves trees that look valid but are wrong, or pages that fail the open checks outright.

The file needs a marker that goes in before the first page of an update and comes out after the last one. The header struct has a `writer` field that can hold a `WriterMark`. I will keep the bag's current mark in `mark_`, and every header write goes through a new `writeBagHeader()` that copies `mark_` into the header. Any flush in the middle of an update then keeps the mark on disk. `markUpdate` writes the mark at once. `endUpdate` flushes, clears the mark, bumps the change count and writes the header again, so that other processes notice. I prefer this to a separate journal file, because the header page is already the unit that `refresh` watches, and the table layer can take and release the mark inside its existing lock.

On load, `interrupted_` records the header's writer. If it is set, the free list and the tag trees cannot be trusted, so I skip `checkFreeList`, the root offset check and the `node()` read of each root. The directory and each tag's header are still read, because they are all a rebuild needs. In `refresh`, a header that carries a mark must force a full reread even when the change count and size match. A marked writer may have written pages without bumping the count, and comparing counts would hide that.

The rebuild path needs care too. If it wrote every tag with its tree in one pass, a kill partway would leave a file that does not name the later tags, and they would be lost. So `rebuild` creates the file already marked and adds every tag empty. It flushes, so every tag header is on disk under the mark, and only then fills each tree. `fillTag` sorts the keys (honouring unique), builds the tree with `TreeBuilder`, and writes the tag header naming the new root before it frees the empty tree's pages. That order keeps the header from ever pointing at reused pages. It also rejects keys whose length does not match the tag. The bag stays marked on return, and the caller calls `endUpdate()`.

Elsewhere, the order create and destroy paths should call `markUpdate` under their lock. The table layer's rewrite should flush the old object first, swallowing errors from a broken one, then rebuild and end the update. The controlling order and the scopes have to be remembered across the rebuild and put back afterwards. The next user who has the bag to itself must check `interruptedBy()` and rebuild from the table, which is the table layer's job.

Tests should cover several cases. A bag marked and then abandoned must open, report `interruptedBy()`, and list every tag, even with a garbage free list or roots. `endUpdate` must clear the mark and change the count. `refresh` must reread a marked header even when the count and size are equal. A rebuild cut off after its first flush must still name all its tags. `fillTag` must reject keys of the wrong length.